The desk-sim test that breaks a rack twice in separate processes only checks that the two outputs match. If a change alters the simulation's results or the form of its output, both runs still agree and the test passes. The printed result of that fixed break should also be compared with a recorded value, so such a change fails until someone deliberately accepts it.

Today TheSameBreakPrintsTheSameBytesInTwoProcesses runs desk-sim twice with the same arguments (seed 17, arc -15000, speed 2000, tip 200000). It checks that the first exits with 0, that both stdout strings are equal and that stderr is empty. Then it parses the JSON and inspects the balls. Nothing ties the bytes to a known answer, so a new constant, a new step or another ODE build moves both runs together and slips through. I want to hash first.out and compare it with a recorded constant. I'll use the same FNV-1a the physics determinism test uses, now shared from tests/support/Fnv1a.h. Storing the full JSON as a golden string would be brittle and noisy to update. A hash is one line, and on failure the assertion prints the actual value in hex so it can be pasted in.

The comment should point at kGoldenRun in determinism_test.cpp for the update procedure, so the rules for re-recording live in one place. A deliberate physics change moves both values together. The hash covers the output's form as well as the numbers, so a purely cosmetic change to printing also needs a new value. The hex output needs <ios> for std::hex. I'll keep the existing equality and JSON checks. They give more specific failures, and the hash check only adds the pin.